This test reaches the company detail form through a global form pointer. It should instead get the form from the test fixture, so the test uses the instance the fixture set up and does not depend on global state.

This test slot deletes a row from TAVRO_FIS.ORA_SEQUENCE and calls onCompany(1). It then calls reopenSubstitutes and reopenFiscalBenefits and looks up a TF_DetailGrid2 child by name. All three calls go through the global F_EmpresaDetalhe. The fixture m_fx already owns the database connection (m_fx->db), and it should also own the form under test. Using the global ties the test to whatever that pointer holds. It may be null, stale or a different instance than the one onCompany works with. So I route all three calls through m_fx->recordForm().

I'm keeping the rest of the slot as it is: the sequence cleanup, the QVERIFY on the found grid, and the list(name) query. recordForm() is probably added or exposed on the fixture in another file, and I still need to confirm its return type has reopenSubstitutes and reopenFiscalBenefits. Other uses of F_EmpresaDetalhe in this file probably need the same switch. The existing QVERIFY(form) check covers the child lookup succeeding on the fixture's form.